Two of our network test files each carry their own hand-written raw TCP client: a small class that connects to the server on loopback, sends arbitrary bytes, and reads replies with a 10-second bound so a silent server fails the test instead of hanging it. The two copies have already drifted apart in names, helpers and details. Any fix to one, such as the read timeout, error handling or a new read helper, has to be made twice or gets lost. Both test files should use one shared client, and every existing test should keep behaving as it does now.

In this requests test file, the class `Raw` opens a socket, sets `SO_RCVTIMEO` to 10 s, and connects to `INADDR_LOOPBACK` on the given port. It offers `Connected`, a `Send` that loops until every byte is written or `send` fails (using `MSG_NOSIGNAL`), `ReadAll` with an optional `closed` flag, and `ReadHead`, which reads one byte at a time until `\r\n\r\n`. The limits test file has its own `RawClient` with nearly the same constructor and `Send`. Its `ReadAll` takes a required `closed` pointer, and it adds `ReadSome(want)` and an explicit `Close`. Beyond the names, the two copies differ in small ways. Only `Raw` returns early when `socket()` fails, and only `RawClient` can be closed before it is destroyed.

I want one client in a shared header, `raw_client.hpp`, in a `nettest` namespace, and both files should pull it in with `using nettest::RawClient;`. I'm keeping the name `RawClient` rather than `Raw` because it says what the thing is. It also means the limits file needs no edits beyond the include and the using-declaration. In this file every `Raw` becomes `RawClient`, including the `std::vector<std::unique_ptr<...>>` and `std::make_unique` in the descriptor-reserve test. I could instead have one test file include the other's class, or keep both copies and align them by hand. The first couples unrelated tests, and the second is exactly the drift I'm trying to end.

The shared class has to be the union of both copies, with the stricter behaviour of each. `ReadAll` needs `closed` to default to `nullptr` and be checked before it is written, because this file calls `client.ReadAll()` with no argument. The limits file passes a pointer. It must also keep `ReadHead`, `ReadSome` and `Close`. `Close` should reset the descriptor to -1 so that the destructor doesn't close it twice.

The edge case I care most about is the early return on a failed `socket()`. The descriptor-reserve test lowers `RLIMIT_NOFILE` to 256 and keeps opening clients until one is refused or `Connected()` is false. In that test, running out of descriptors on the client side is a real possibility. If the shared constructor went on to `setsockopt` and `connect` on -1, the failure would still probably show up as not connected. Checking `fd_ < 0` explicitly is clearer and avoids calls on an invalid descriptor, so the shared version keeps that guard.

The timeout semantics must also stay exactly the same. `ReadAll` reports closed when `recv` returns 0 or `errno` is `ECONNRESET`, and otherwise treats the end as the read bound expiring. The body-trickle test depends on that distinction, since it expects `closed` to be true after the 300 ms body timeout. `ReadHead` has to keep stopping at the first blank line, so that successive replies on one connection, as in the test that sends to `/small` and then to `/upload`, are read one at a time.

No new test is needed. The existing tests in both files are the check. Each should compile against the shared client and pass with the same assertions, in particular the 413 from the chunked case, the closed connection with an empty reply for a trickling body, and the refusal once the descriptor reserve is reached. Other test files may also have private raw socket helpers; those probably deserve a look later, but I'll leave them for now.